The icon hover and normal colours, and the window, text and tooltip colours used in style sheets, are hard-coded separately in several widget files: the image area, main window, HCL LUT editor and header bars. Each file repeats the same literal values. Keep these colours in one place so every widget draws from it, which keeps the look consistent and makes a palette change a single edit.

In the image area file I declare hover_colour (255, 240, 240, 240) and normal_colour (255, 129, 136, 133) as file-local pixel_argb constants. I pass them to set_icon in make_button, and to the eye button's set_icon and set_multicolor_checked_icon. The other widget files carry copies of the same two values under their own names, hover_colour/normal_colour or icon_hover/icon_normal. They also write rgb(198,213,210) and rgb(47,47,47) straight into style sheets. A colour tweak means hunting through every copy, and they can drift apart. I could just lift the constants into a shared header. Since the sheets also need the text and window colours, though, a small theme header makes more sense. It would hold icon_hover and icon_normal, a sheet() helper that substitutes tokens like @text and @window, and a tooltip() fragment.

In this file I include theme.h, delete the local constants, and point the three icon calls at theme::icon_hover and theme::icon_normal. Behaviour should stay identical as long as the theme values match the old literals exactly, so the theme header needs a check that it keeps (255, 240, 240, 240) and (255, 129, 136, 133). The other files need the same swap. That covers the header buttons' set_text_color, the sheets in MainWindow and hcl_lut_cone, and the tooltip sheet in style_color_widget, where the %1–%3 arg placeholders must survive concatenation with theme::tooltip(). A test should assert that sheet() replaces every token and leaves the rest of the text unchanged.